Two `format` calls in `plain_search` wrap their arguments in a way that doesn't match how the project's formatter lays out long assignments: they build the "s1 ... u ... v" line and the "||" line. We want them reflowed to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

Inside the ring-body callback in `plain_search`, `vis` and `per` each get text appended from a `format` call. Each call is currently split after the format string and a few arguments, and the continuation lines are aligned under the opening parenthesis. The formatter now prefers to break after `+=` and put the whole call on one indented line, or as few lines as it can fit. The code is correct; it just isn't formatter-clean. So I only move the line breaks. I keep the format strings, the argument order (including the shuffled `e` indices in the `||` line) and the `n[r[i].chain->s]` lookups exactly as they are.

I'm not hand-tuning a different wrap. Any other layout would be undone by the next formatter run. The output text is unchanged, so no new test is needed. The useful check is that the formatter reports no changes for this file, and that the program still builds with identical output.